The spinner dial and its closeup on the table always show the stock artwork, even when the table's spinner has been set to values that differ from the one the pictures were drawn for. A player who changes the spinner sees a dial that no longer matches what actually gets spun. The dial and the closeup should reflect the spinner in use, and should redraw when the spinner changes, not only when the pointer moves. Tables with the standard spinner should keep the current fast behaviour.

Right now `showPointer` always loads a prebuilt picture: `look::dialPicture(*pointer)` or `look::DIAL_AT_REST` for the dial, and the matching closeup picture. It also prepares the next position's dial so that stepping never waits on decoding. None of this looks at `shown_.spinner`, so a custom spinner gets the standard art. Also, `show` only calls `showPointer` when `state.pointer` changes. A spinner change with the pointer still would leave the old art up.

My plan is to leave the prebuilt path in place when the spinner matches the one the pictures were drawn for. Those pictures are precomputed, and the prepare-ahead trick keeps animation smooth. For any other spinner I will draw the dial at runtime and set it as a pixmap, calling `adjustSize` so the label fits. I am putting this in a new `table/DialArt` module with `drawnAtBuild` and `dial`. I considered drawing every dial at runtime, but that would throw away the decode-ahead benefit for the common case. The closeup is simpler: a helper returns the picture name for the spinner and pointer, and that name still goes through `setPicture`.

I also need `show` to call `showPointer` when `state.spinner != was.spinner`, which probably means `SpinnerValues` needs equality comparison. The pointer can be empty, meaning the dial is at rest, so the drawn path must handle that too. Tests should check that a standard spinner still picks the named pictures and that a custom one gets drawn art. They should also check that changing only the spinner refreshes the dial, and that the at-rest custom dial renders.